Calls entered on the keypad while the number-calling display (the station) is not running are written to the hand-over and kept, but nobody is told. Staff think the call went out when it did not. The keypad should show one warning per press saying the display is not running and that input takes effect once it starts. A range call should still give only one notice. The codes must still be kept.

Today the keypad's code callback in Rudodo_Bango calls AppendOperationCode directly, and nothing checks whether the callboard station holds its single-instance lock. I plan to route that callback through a small handOver method. It appends the code as before, then uses IsProgramRunning on the installation folder with "callboard" and, if the station is absent, sets a flag. I won't put the prompt inside the callback itself. A range press hands over several codes, and a prompt per code would flood staff with warnings. So showEntry, which runs once after the press, checks the flag, clears it, and asks one Warning/Ok prompt. Because the codes are always appended first, nothing is lost. The other side of this is stale codes from an earlier day, which the station probably has to set aside at start. That is handled elsewhere, not in this test file.

For tests, the fixture now holds a SingleInstance for "callboard" in a std::optional, which needs the optional include. Existing tests then still see a running station and get no prompt. The new test resets that optional, opens the pad, and enters a range from 5 to 8. It checks that four CRLF-terminated codes were handed over, that exactly one prompt was shown, and that the prompt starts with the not-running message.